The scaling wizard steps (first point, second point, entry, mode choice, arbitrary points) and the shared scaling helpers they call always talk to one fixed amplifier, the program-wide one, wherever they run. Nothing can make a step read, write or probe through a different link. That ties every step to global state, so a step cannot be pointed at a second connection, a test double or a recorded link. The wanted outcome is that each step and helper works on the amplifier it is handed, with the same reads, writes, operations and restore-on-failure behaviour as today.

Today every amplifier access in the scaling code goes through lnk::programAmplifier(). readLiveValue calls readScalingLive with it, and the anonymous probeChannel runs fnkProbeHighThreshold on it. FirstPointScaling::open reads the range, writes the C027 point code and sends OpScalingLoad, all against it. restoreCode, writeFirstPoint, failed, finish, back and close do the same, and so does SecondPointScaling::ok with C026 and OpScalingExecute. The shared helpers (rereadScalingBlock, readScalingRange, writeScalingWord, rangeGridRows) also fetch the global amplifier themselves. So even a step that holds its own amplifier cannot use it, because the helpers underneath ignore it.

The fix is to thread the amplifier down as a parameter rather than changing what programAmplifier() returns. Swapping the global would still leave one shared link for everything and would not let two steps use different ones. Each helper gains a leading lnk::Amplifier& argument. The step classes use a member amp_, which I am assuming the step base already provides or which still needs adding; I need to confirm that before relying on it. readLiveValue is a free function taking a ScalingHost, so it gets the amplifier as a new first parameter. probeChannel takes it too, and close() in both point steps passes amp_.

This is signature churn across files. rereadScalingBlock, readScalingRange, writeScalingWord and rangeGridRows change in the helper file, and their declarations in its header must match. ScalingEntry::load and switchScaling, ScalingModeChoice::load, ok, readArbitraryPoints and quickInverse, and ArbitraryScaling::open and execute all switch to amp_. The lambda in readArbitraryPoints now has to capture this to reach amp_. The linearity-correction code's operation helper takes the amplifier in the same way, and its callers need updating. Whoever calls readLiveValue, probably the live-display part of the first-point window, must also pass an amplifier, and I still need to find those callers.

Behaviour must not move. The order of operations in FirstPointScaling::open stays the same: read the range, fit five digits, write C027, then send OpScalingLoad. restoreCode still rewrites savedPoint_ only when codeWritten_ is set, and falls back to rereadScalingBlock if that write fails. failed() rereads the block only when something was written. finish() clears codeWritten_ after a successful execute and returns an empty outcome if the reread fails. The same holds for SecondPointScaling::ok restoring p from before when the C026 write fails. All of it must now go through the one amplifier the step holds. A stray leftover programAmplifier() call would quietly split traffic between two links, so I should search the scaling files for any remaining use once done.

One edge case is the restore path. restoreCode writes to amp_, and the step may be closed after a failure. The amplifier passed in has to live as long as the step, so holding it by reference is only correct if the wizard owner outlives its steps. I should check that ownership. Otherwise the change is mechanical and the compiler catches every missed helper call site, because the old helper signatures no longer exist.

A test should build a step around a fake amplifier that records traffic, with the global amplifier left untouched or absent. It should drive FirstPointScaling through open and a refused OpScalingLoad, and assert that the restore write of savedPoint_ reaches the fake and nothing reaches the global. It should do the same for a refused OpScalingExecute in SecondPointScaling::ok, checking that the block reread goes to the same fake. It should also check that readArbitraryPoints reads C027 through the injected link.